The data folder resolution in the Linux port still falls back to the macOS path /Users/Shared/Tovrelle whenever no home folder can be found, and the accessor names still say "URL" though they return plain filesystem paths. The wanted behaviour: the data folder comes from $TOVRELLE_DATA_DIR or the XDG data home (a relative XDG value is ignored in favour of the home default), and with no home folder there is no data folder at all. Nothing should be written somewhere unexpected, and each program should refuse to start with a clear error.

Today dataFolderURL() checks $TOVRELLE_DATA_DIR, then builds a folder from XDG_DATA_HOME or HOME (with a getpwuid fallback), and if both fail it returns a fixed shared folder under /Users/Shared. On Linux that path makes no sense. The stream source reads state.json, images.json and the heartbeat through stateFileURL(), imagesFileURL() and heartbeatFileURL(). It resolves image files through imageFileURL() and imagesFolderURL(). It watches dataFolderURL(). All of these take part in that silent fallback. The URL suffix is also misleading, since these are paths and not URLs.

In the shared data folder code, I am replacing the fallback with a Result-returning resolveDataDir(). Its error explains that there is no data folder, and each program can check it at startup. For the many call sites that only want a path, dataDir() returns an empty path when none exists. The file helpers then return empty paths too, and imageFilePath() returns nullopt. Each helper checks for emptiness so it never builds a path relative to the working directory. I prefer this to keeping the shared folder, because a writable world-shared fallback hides the real misconfiguration. The XDG lookups move into a small base-dirs helper. That helper treats a relative or empty XDG value as unset and falls back to the home default.

In StreamSource I rename the calls: dataDir() for the folder watcher, heartbeatFilePath() in isHostRunning, stateFilePath() in readState, imagesFilePath() in showImage, and imageFilePath() plus imagesDir() when reporting an unreadable image. These are renames only; the logic around them stays the same. The tests should check the XDG, HOME and override resolution under the new names, and check that an image name that could escape the Images folder still yields nothing. They should also check that a relative XDG_DATA_HOME falls back to ~/.local/share. Other callers of the old names probably need the same renames, and that still needs a look.